The stored-layout records (the frame-wide site record, the per-bar record and the outer item data) are declared inside the control bar class and implemented in the control bar's source file. Any code that saves or restores bar layouts has to pull in the whole control bar, and the control bar file has to include the framework's dock-state header only to build those records. They should live in their own unit while the existing nested names keep working. Separately, the layout dump lists floating frames in creation order, so it is not stable enough to compare between runs. It should list them in a fixed order.

Today CExtControlBar declares OuterItemData_t, InternalDockStateSite and InternalDockStateBar as nested types, and this source file holds their out-of-line members. The site constructor allocates a CDockState, the destructor clears and deletes it, and Clear resets the WINDOWPLACEMENT, deletes every owned bar record and empties the auto-hide id and outer item arrays. The bar record has SetDefaults and a Clear that also deletes its children. As far as I can tell, the site constructor is the only reason this file includes framework/core/DockState.h. So the state records are tied to the control bar even though they are really data for an archive.

My plan is to move the three types into the kxdock namespace in a new uitoolkit/core/ExtBarStateArchive.h. The class header includes it and keeps the old names as using-aliases, the same way OuterPositionData_t already aliases kxdock::OuterPositionData. Aliases are better than renaming every call site, because code that writes CExtControlBar::InternalDockStateBar::StateVisible or CExtControlBar::InternalDockStateSite keeps compiling unchanged. The member bodies leave this file and probably go into a matching source file next to the new header. They must be copied exactly: the same defaults (the 50 MRU width, WS_CHILD float style, the 200-sized rects and sizes, -1 selected child), the same deletion in Clear, and the same order of Clear before deleting m_pDockState in the site destructor. I can drop the DockState.h include here, but first I need to check that nothing else in this file uses CDockState. I also need to check that the new unit's sources are added to the build.

The layout dump changes too. Each floating frame's text (the head line with its screen rectangle, plus its rows) is built into its own string. The strings are sorted and then appended, so the output no longer depends on which frame was created first. The sort compares the text, not the numbers, so "(100," comes before "(20,". That order is still fixed, which is all a comparison needs. The header comment should say the frames are listed in rectangle order.

Tests should confirm that the aliased names still compile and behave the same. A new site record should have m_wp.length set after Clear, and its bar and child arrays should be emptied without leaks. A fresh InternalDockStateBar should report the documented defaults. For the dump, two floating frames created in either order should produce identical text.